Long station records are thinned silently by the data-reduction step: nothing says how many data lines became how many samples, and there is no way to analyse every line. The flow-path fit and the uncertainty draws also start from that thinned curve, with negative concentrations already set to 0, rather than from what was actually read. I want an `--every-line` option, a warning whenever a record is thinned, and signed estimates in the results. Fit and draws should start from the full measured record. Memory should stay reasonable for very long records.

Today `readData` runs the data pass with the reduction chosen by `decideReduction`, and the result lands in `st.measured`. When draws or `--fit` are requested, a copy goes into `st.dataPass`. `fitSamples` and `drawUncertainty` both start from that copy. It is already reduced, and a negative concentration has already been read as 0, which is why `perturbCurve` clamps each perturbed value with `std::max(0.0f, ...)`. So a draw never sees the data as read, and the user never learns that lines were dropped. The station record also copies the whole conditioned curve and the full results, including the output concentrations and the Chatwin listed arrays. For a record analysed line by line, those arrays are large.

My plan is to let the data pass fill a `MeasuredRecord` of every read alongside the reduced curve. I only ask for it when something after the pass will use it: the fit, the draws, a results, table or report file, or the campaign figures. Once the results as data and the drawn record are taken, I drop it again unless the fit or the draws still need it. `everyLine` goes into `decideReduction`. When the decision still reduces, `reportThinning` warns with the line and sample counts. The station record gains `dataLines`, `recordReads`, `samplesAnalysed` and the reduction words. It also gains the signed estimates, or the reason there are none, and a drawn record capped at 4000 reads for the figures.

The draws then start from the record. Each draw runs the station's own data pass on its perturbed record, using `st.reduction`'s n, k and mode, so the listing and a draw are made the same way. Negatives stay signed in the perturbation and are zeroed inside that pass. Because a draw may now move the listing's values, `reportOutsideIntervals` names any listing value that falls outside its own 95 % interval. The fit takes its samples from the record through the same measured-series path.

Memory matters once every line is kept. `conditionCurve` can take the knots or the measured samples by move instead of copying `analysedCurve()`. That leaves `st.measured.samples` empty afterwards, so every later user of the measured samples still needs checking. `keepResults` sets the output concentrations aside while the results are copied into the record. It does the same for the Chatwin listed arrays unless a report file draws them, then swaps them back so the station's own files still get them. The time-order check no longer builds a file-unit copy of every time up front. It compares neighbours converted with `fromSeconds` and only builds the array for the report when an order fault exists. With `everyLine` and more than 6000 knots or samples, `wideSums` asks for double-precision integral sums.

Other places have to follow. `StationRecord` loses `curve`, and readers of it must move to `drawn`. `DrawStation` now carries the record and the reduction. `fitSamples` takes a `MeasuredRecord`. The cxtfit file now reads `outputConcentrations` directly from the results. Discharge perturbation is now gated on the record actually having a discharge column.

Tests should pin down several behaviours. A reducing station warns with the right line and sample counts, and `--every-line` stops the reduction where the decision allows it. Without fit or draws, the kept record ends up empty. The station files still see the output concentrations after `keepResults`, while the record does not. With zero stated errors, a draw's data pass reproduces the listing's curve. A record over 4000 reads yields a drawn record within the cap. A file with trailing blank lines still triggers the time-order report.